When a stream has damaged frames, the copy either passes CRC-failing frames through as they are or stops at the first piece that is not a frame. Users need a repairing mode. In it, damaged frames, frames that have lost their sync word, and junk bytes are replaced by silence or left out, so the file stays playable and its timing is kept. The report must say what was repaired.

Right now the only damage CopyState counts is frames copied despite failing check words: `crcErrors`, with `crcErrorLines` holding the first kMostDamageLines report lines. CopyFrames has no way to be told to repair, and the reader either yields a frame or stops at damage. I want a `repair` flag on CopyFrames. When it is set, the reader hands back repaired pieces and the edit puts silent units in their place. I will pass a plain bool rather than build a separate copy path, because the insertions at both ends and the frame loop are the same either way.

CRC notes and repair notes share one capped list of report lines, so I am renaming the vector to `damageLines`. It will hold either kind, and a separate `repairs` count keeps the "more" arithmetic right. The summary needs totals: `silentUnitsPut`, `junkBytes`, and `timeLost` for junk in a variable-rate stream, where the time it stood for cannot be known.

Every user of `crcErrorLines` needs renaming, including the report text and the edit. Tests should pin down the cap on lines, the "… more" count covering both CRC errors and repairs, the summary wording when junk fell in a varying-rate stream, and that a plain run still reports as before.